The clock's main window cannot be used well with only a keyboard and a screen reader. Its popup menu opens only on a right mouse click on the display, so the Menu key and Shift+F10 do nothing. When it opens, it appears wherever the mouse pointer happens to be. The display label also tells a screen reader nothing except the raw digits, so the user cannot tell whether it shows the time or the date. The menu should open from the keyboard next to the display, and the display should announce which of the two it is showing.

Right now Form1 writes straight into Label1 with setText in three places: Timer1_Timer, and both branches of Command3_Click. Command3's caption is the mode switch. When it reads timeModeCaption, the label shows currentTimeText(). When it reads dateModeCaption, it shows the short date. The popup menu is reached only through showPopupOnRightButton, which calls the platform's popupMenu. That call runs menu.exec(QCursor::pos()), so keyboard users have no way in, and the menu lands wherever the pointer sits.

For the display, I'll route every write through one helper, showOnDisplay. It sets the text and also sets an accessible name on Label1 of the form "Time: …" or "Date: …", based on Command3's caption. An empty text gives just "Time" or "Date". In Command3_Click the caption changes before the helper runs, so the prefix matches the new mode. I'll also call the helper once in the constructor so the label has a name before the first timer tick. This is simpler than re-deriving the mode from the text.

For the menu, I'll give popupMenu an optional position that falls back to QCursor::pos(). That leaves the mouse path unchanged, since it passes std::nullopt. The keyboard path anchors the menu at Label1's bottom-left, mapped to global coordinates. I'll override contextMenuEvent and react only when the reason is Keyboard. Right-clicks are already handled on press, so those events are ignored to avoid a second menu. Shift+F10 may not reach contextMenuEvent on every platform, so I'll catch it in keyPressEvent with exactly the Shift modifier and pass all other keys to Form::keyPressEvent. The header needs both overrides and the two new private helpers. The QtPlatform signature and any other popupMenu implementations, probably test fakes, need updating to match.

Tests should check the following. Label1's accessible name follows mode switches and timer ticks. The Menu key and Shift+F10 each open the popup at a given position. A mouse right-click still passes no position and opens only one menu. Ctrl+Shift+F10 should fall through to the base handler.